The desktop tests have the same block written out twice: poll xdotool's getwindowgeometry for a window until its output contains a given size, giving up after five seconds. One copy checks full screen at 1024x768, the other checks that a second run reopens at 500x400. The copies are long and awkward to read, and a future fix to the polling would have to be made in both places. The tests should state such a check in one short, readable line, and their behaviour should stay the same.

Today each test calls eventually() with a lambda. The lambda runs xdotool(display, "getwindowgeometry " + window) and searches the result for a string, and the timeout is 5s. The only things that differ between the two places are the expected text, "1024x768" in the full-screen test and "Geometry: 500x400" in the end-screen test, plus which display and window are used. That is a helper taking display, window and text. I'll put it right after eventually(), give it a comment about the 5 s wait, and have it return the bool, so callers can still wrap it in EXPECT_TRUE and stream the current geometry as the failure message. Hiding the assertion inside the helper would lose that message and the caller's line number.

I'll leave the other checks alone where they are not the same shape, such as the check after the second alt+Return, which compares against the saved windowed geometry and is written differently. The helper captures its arguments by reference inside the lambda. That is fine because eventually() runs the lambda synchronously. No new test is needed. The existing two tests cover it, and they should pass unchanged with the same timeout and the same substring match. In the same spirit, the window tests elsewhere are having their repeated silent-audio lambdas pulled into one named function.